Calling map_text_fields with a condition does not behave correctly. The condition's values seem to reach the wrong parameters in at least one of the statements it runs. Conditioned mapping should count and update the same rows as unconditioned mapping, and a test should cover a conditioned call.

Right now bind_map binds the text map to :zq_map by name. Each caller then binds the condition's values starting at position 2, which assumes :zq_map is the statement's first parameter. That holds for the UPDATE, where the SET assignments come before the WHERE. The pending count is different: it is a SELECT count(*) whose only parameters come from narrowed(cond, touched), so :zq_map probably sits after the condition's values there. Starting at 2 then shifts every value by one and collides with the map's slot. I'll have bind_map look up the index of :zq_map and start the condition at 2 if that index is 1, otherwise at 1. Both statements then bind the same way, and the separate bind_all calls go away.

The fix relies on :zq_map being either first or after all of the condition's values. A named parameter used more than once shares one index, so that case is fine. The existing many-rows test already checks the changed count and traces index work. I'll give it a condition on R with ==. The expected count stays kRows - kRows / 6, so the condition probably holds on every row of that fixture. That means a shifted binding would show up as a wrong count or a bind error, and the call also goes through the pending path that rebuilds indexes.